The server's client sessions need to work properly when a connection arrives over TLS, not just plain TCP. Today a session treats every socket as plain. If a client sends plain frames to a TLS port, or the handshake fails, the session is not ended with a reason that says so. Output throttling also ignores data that is encrypted but not yet sent, so a slow TLS client can pile up output on the server, and a paused client may never be resumed. Sessions should close cleanly with a clear reason on TLS failure, and pause and resume correctly over TLS.

Right now `ClientSession` knows only a `QTcpSocket`. The `unsentBytes()` function returns `bytesToWrite()`, and the `bytesWritten` handler calls `schedulePump()` once `unsentBytes()` drops below `pauseUnsentBytes`. With a `QSslSocket`, `bytesWritten` fires when plaintext has been encrypted, not when it has reached the network. The encrypted bytes then wait in `encryptedBytesToWrite()`. So against a slow reader the session thinks it has drained and keeps pumping, and the backlog grows in the TLS buffer. There is also the opposite case: if only encrypted bytes are left, `bytesWritten` may never fire again, and a paused session can stall.

I'll keep a single session class and detect TLS with `qobject_cast<QSslSocket*>` in the constructor. The server probably hands over either socket type through the same path, so a separate subclass would only duplicate the framing and watchdog logic. Once `_tls` is set, `unsentBytes()` adds `encryptedBytesToWrite()`. The same resume lambda gets connected to both `bytesWritten` and `encryptedBytesWritten`, so draining on either side can wake the pump. For failures, I connect `errorOccurred` only when the socket's mode is not `UnencryptedMode`. I act only on `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError`, calling `close()` with "TLS failed: " plus `errorString()`. Ordinary remote closes still go through `onDisconnected`. One case to note is a plain client on a TLS port: its frames never reach the framing as records, and that should end up as a handshake failure, not a framing error.

How the listener creates TLS sockets and loads its certificate still needs a look. Tests can build on `RawClient::connectEncrypted`. They should cover three things. First, a plain client on a TLS port gets dropped, checked with `waitForDrop`. Second, log-in and answers flow normally over TLS. Third, a client that reads slowly and receives large output gets paused and then resumed over TLS, without stalling.